Tasks that may hold alerts now count the items they hold and the digests they send. The host's statistics report does not show these figures, either in the printed line or in the document. Both totals should appear alongside the suppressed count, and only when some task reports them.

Today `hostReportStatistics` treats `AlertMailsSuppressed` as the one optional mail statistic. It checks `reports(tasks, ...)`, sums the figure, prints ", N suppressed" and stores it under `document["mails"]["suppressed"]`. The alert side now reports `AlertItemsHeld` and `AlertDigestsSent` only when `task->holding` is set, so those figures follow the same pattern as the ledger-gated suppressed count. The summary path in `hostSummarise` is also getting held and digest totals, so this report would otherwise be the one that leaves them out.

I could copy the suppressed block twice. I'd rather turn it into a small table of statistic name and word, and loop over it. That keeps the three optional figures in one place and in a fixed order. The word doubles as the printed label and the JSON key, so "suppressed" stays as it was and the new keys become "held" and "digests". Each figure is checked on its own, which means a run with no holding task adds nothing. A test should check that the suppressed output is unchanged. It should also check that held and digests appear only when reported, with correct sums across several tasks, including one that reports zero.